A role can now hold more than one route at a time, each kept for a different purpose. The opcode test that checks where a behaviour sends role 2 scans every route and keeps the last one for that role, so it can end up checking the wrong route. It should check the behaviour route only. The speech-text test should also report the text and colour together when it fails.

In the route case of kCases, the check lambda walks gRoleRoutes and keeps the last entry whose role is 2. That only works while each role has at most one route. Now that routes are probably tagged by kind, role 2 could also hold a movement or other route, and the loop would return whichever comes last. The fix is to look the route up by both role and kind. I want a shared lookup for that, taking the role and kRouteBehaviour, so the test follows the same matching rule as the engine code. I still need to confirm that the lookup exists next to gRoleRoutes and returns nullptr when nothing matches. The ASSERT_NE on nullptr stays, and the target must still be (3*16, 2*16).

In the "34 35 speech text" case, the ASSERT_NE on s.text stops the check early, so a failure on a null text never shows the colour. I'll turn a null text into the placeholder "(none)" and compare text and colour as one tuple. That way a missing or wrong string and a wrong colour all show up in one readable failure.